When the output callback passed to RunCapturedProcess throws, for example because a UI refresh fails, the exception escapes but the run control is left behind. It still refers to a child process that is about to be destroyed, and the run never counts as finished. A later Terminate can then reach a stale process. A throwing callback should end the run cleanly: the encoder is killed and reaped, the outcome reads Ended with no exit status, and the exception still reaches the caller.

Today the polling loop calls callback(piece) with no protection. If the callback throws, the exception unwinds through the function. The local child is destroyed, which probably kills and reaps it, but control->Child is never cleared and control->Settle is never called. A TRunControl that outlives the call therefore holds a dangling pointer. Its Outcome never becomes Ended, and Terminate would touch a freed object. I will wrap the loop in a catch-all that rethrows. A scope guard is the other option, but the normal path settles with the real *child->ExitStatus(), and a catch keeps that path exactly as it is.

Order matters in the handler. First I clear control->Child under control->Mutex, so a concurrent Terminate cannot reach the object. Then I reset child so the process is gone, and only then settle with Ended and -1, because no exit status of our own was observed. When control is null, the normal unwind already destroys the child. The comment on ExitStatus in the header needs to mention this case. A test should use a script that echoes and then sleeps, with a callback that throws. It should expect the exception, an Ended outcome, a harmless later Terminate, and no remaining descendants.